The converter and the entry window should treat the same typed text in the same way, but today they do not. The converter reads the value, then gives the entry cycle only the bare number. The entry cycle then reads that again and reparses it for the absolute-zero floor. Units, errors and floors should come from one reading, so both paths agree.

Right now ReadEnteredValue builds the Unit from group and sourceIndex. It hands `log` to TrimToLastDigit and calls ReadValueText on the field text itself. For temperatures it calls AbsoluteZeroFloorText, which reads the cut text again with ReadRegionalNumber, and then it reads the number once more. Converter::read already has a reading. Yet it passes only `reading.number`, or the raw text when the reading fails. So the entry cycle reads a unitless string, and its unit checks (other quantity, another field's unit, conversion by definition) probably never see what was typed. Every value is also parsed several times over.

I am splitting out EnterValue, which takes the field, the text and an existing ValueText. ReadEnteredValue stays as the wrapper for the window: it logs the text as it was, reads it, and calls EnterValue. The converter can then pass its own reading and the full text. Passing the full text to ReadEnteredValue instead would still read the text twice.

Inside, the number is `reading.value` when the reading is ok. Otherwise it is what ReadRegionalNumber finds in the cut text ("12-", "1,5,"). The floor compares that number with AbsoluteZero. It then takes its text from AbsoluteZeroText, split out of AbsoluteZeroFloorText, and re-reads the number from that text. ReadPlainNumber returns the value along with the ungrouped text, so nothing is parsed again.

Tests should pin down that the converter and the window agree on "1 atm", on "25 °C" in a pressure field, and on values below absolute zero. They should also cover the cut of trailing signs and separators, and show that the log still gets the untouched text.